The mus.dat asset tests still include the old mirvodata header and use the tmirvoindexdata archive type. The project has moved its archive code to new headers, names and a project namespace. This test file should build against that layout and keep checking the shipped music assets as before.

This test reads entries out of the built mus.dat through a small helper, entrybytes. The helper constructs a tmirvoindexdata on archivepath, calls findentry for an offset and size, and returns an empty vector when the entry is missing. The archive code now lives under archives/archive.h, and the index-archive class is IndexArchive inside namespace mirvo, so the old include and type name probably no longer resolve. The tests that share this suite are being moved the same way.

The fix is to swap the include, use IndexArchive in entrybytes, and wrap the whole file in namespace mirvo around the existing anonymous namespace. I prefer the enclosing namespace to using-declarations or qualifying each name, because that matches what the neighbouring test files do. The findentry signature (name, int64_t offset, int32_t size) appears unchanged. Nothing in this file replaces a global operator, so nothing needs to stay outside the namespace. The existing assertions, such as the button sample's DC-offset bound, keep serving as the check, and no test logic changes.